A study window's minimum size is fixed by screen density, so with a large font or a long caption its controls can be clipped or squeezed below what they need. The window should never be allowed smaller than its contents require, while keeping the density-based floor.

Today placeStudyWindow picks a minimum size only from the screen's logical DPI: 760×470 when logicalDotsPerInch is above 107, otherwise 610×376. That ignores the window's contents entirely. If the user runs a large system font, or a caption is long, the layout needs more room than the fixed floor, and the window can be shrunk until widgets overlap or get cut off.

I'll keep the density-based size as a base and expand it by the layout's own minimumSize, taking the larger value in each dimension. expandedTo does that per axis, so a wide caption does not inflate the height. A window without a layout falls back to an empty QSize, which leaves the base unchanged. QLayout then needs to be included. Layout minimums may depend on the widget being polished before this call, which probably still needs a look. A test should set a large font or long caption and check that the minimum width exceeds the base, and that a normal window still gets exactly the base size.